The two card-builder windows, the essay builder and the question builder, each carry their own copy of the same behaviour: the title label, the << and >> move buttons, the four bottom buttons, the tab order, closing back to the deck window, deleting the shown card and switching between adding a new card and editing a stored one. The copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. Both builders should share one implementation of this behaviour, with no visible change for users.

Today frmQuestion and frmEssay both derive straight from MdiChildForm, and each builds its own "Card Builder:" label in blue MS Sans Serif 9.75 and its own cmdMove pair. Each has a cmdMove_Click that suppresses events, asks to save a changed card, steps CurrentCardNo, shows the card and resets the move buttons. Each builds its four command buttons from a small table at lefts 120, 1320, 2520 and 4080, chains a tab order by hand, and closes through closeEvent into a Form_Unload. That Form_Unload clamps CurrentCardNo to CardCount, so that a builder closed by its close box after New does not leave the deck window pointing past the last card. It then clears s_instance and calls ReturnToDeckWindow. Only the widths and lefts of a few controls, the row heights and the caption of the third button differ between the two.

I want one base class, CardBuilder, that both derive from. The parts that differ become virtuals: ShowCard, AskSaveChangedCard, SetEditMode, clearCard (which maps to ClrForm or ClrFrm), firstBox (Text2 for questions, Text1[0] for essays) and forgetInstance, which only resets the per-form s_instance. The base then owns the shared pieces: it creates the title, the move buttons and their wiring, and the command buttons; it handles close, including the clamp and the return to the deck; and it deletes the shown card. Deletion can live in the base because the sequence only needs the hooks. It calls DeleteCard, clears the form with events suppressed and marks DeckChanged. It then either shows the current card in Old mode, or switches to New with the Delete/Cancel button disabled and focus on the first box, and finally calls SetGoToCardMenu. A template helper or a free function would also cut the copies, but close handling and move clicks need a shared virtual closeEvent and shared slots, so a base class fits better.

SetEditMode is the subtle part. The essay builder's version moves into the base unchanged, so the base version has to be what the essay needs. The question builder calls the base first and then adds its own differences. In New mode it enables Command2[2] so that a new card can be cancelled, and it enables the Option3 type choice; in Old mode it disables that choice, because a stored card's type cannot change. Any other mode string must fall through untouched, as it did before. The old question code enabled Cancel outright in New mode, while the essay builder drives Command1[2] from RefreshEditButtons, so I probably cannot fold that into the base.

In addOrChange and deleteOrCancel I replace the comparisons against kAddCaption and kCancelCaption with base queries, isNewMode and isCancelCaption. That way the mode is read in one place and not from button text in each form. The question builder's third button is created as "&Delete from deck" at design time; its caption is replaced while the window loads, so I leave a comment saying so. The essay header loses isNewMode, SetEditMode, ShowCard and AskSaveChangedCard from its private section, and both headers drop cmdMove and cmdMove_Click. The includes for windowsfont.h and QCloseEvent go.

Edge cases are the clamp on close after New with an empty or full deck, deleting the last remaining card, and the move buttons at either end of the deck. The tab order must also stay exactly as it was, now set through a SetTabOrder helper given the same widget list.

Tests should pin down that behaviour does not change for either builder. Deleting a card, answered Yes and No, should keep or remove it and leave the right card shown or put the builder in New mode. Cancel on a new card should return to the last card. << and >> should ask to save a changed card. Closing by the close box after New should bring the deck window back with a valid card number, and the deck should still save and the deck window still close afterwards.